The processor's test suites and the state fuzzer each carry their own copies of the same helpers: wrapping document text in JUCE's binary XML header, reading plain parameter values, checking parameters are in range, and recording host events. These copies can drift apart. They should share one definition, so that a fix in one place reaches every test.

This state-chunk test file has its own chunkAroundText. It writes JUCE's binary XML magic number 0x21324356, then text.size() as the length, then the text, then a zero byte. The fuzzer's wrapAsChunk does the same, except it writes size + 1 as the length. The fuzzer also has its own plain and requireInRange, and the GUI test header defines HostEvent and RecordingListener inline. I am moving all of these into shared test headers. The fuzzer will call chunkAroundText with a std::string_view, so the shared version probably takes a string_view. The existing std::string callers here convert to it without any change.

The risk is the length field. The two copies disagree, and tests such as ChunkOfExactlyTheLimitIsRead depend on exact chunk sizes. I need to settle on one length convention and then check this file's limit tests and the fuzzer's header path against it. This file drops its local definition, so it must include the shared header, and that include needs checking. The existing StateChunk tests serve as the regression check.